While a conversion runs, the folder button's caption changes to a progress count such as " 处理中(30000:12345)". With large counts the caption runs under the filter box that covers the button's right end, so the count can't be read. Progress captions should shrink until they fit the visible part of the button. The normal caption should come back at its own size.

Today Win32Window::SetText converts the text with ShownText for the control's kind and passes it to SetWindowTextW. The button keeps whatever font it was created with. The part of the folder button that shows is narrower than the button itself, because the filter edit sits over its right end. CaptionWidth(spec) gives that visible width, and a new test expects 392 − 192 for this button. A long progress string at the full size overflows into the hidden part. So for buttons only, I'll measure the caption before setting it. Starting from spec.pixels, I step down one pixel at a time to 10. Each size gets a font from FontFor, which I select into the button's DC and measure with GetTextExtentPoint32W against Scaled(CaptionWidth − 16), the 16 allowing for edges and margins. I stop at the first size that fits. If nothing fits, the 10-pixel font is used anyway. I always send WM_SETFONT, so a short idle caption goes back to spec.pixels.

I put this in SetText rather than shortening the progress text itself. That way every button caption benefits, and the wording stays the same. The Qt window needs the same behaviour, including the 10-pixel floor. A test should check that the long caption's advance fits within the room and its size drops below 21, and that the idle caption returns to 21.